The tray menu does not scale and does not say enough. With a large task store it runs off the screen, and only about the first hundred tasks get a menu item at all. The "Stop Current Task" item does not say which task is running, and the switch submenu does not mark it. The tooltip needs to follow the new past periods, such as "Last month". Pressing the Settings hotkey while a modal question is open stacks the Settings sheet on top of it. The wanted result: every menu fits on the screen, recently tracked tasks come first, the running task is named and marked, every task can still be reached, and the hotkey brings the open modal window forward instead.

The tray menu today gives each task a command id from kCmdFirstTask, and kCmdLastTask sits at 10200. Any task past roughly the hundredth position has no command, which is why the old test only checked that the task at kCmdLastTask - kCmdFirstTask could be started. The expected menus also show the stop item as plain "Sto&p Current Task". In the usual layout the switch submenu lists the tasks with no mark on the current one. The quick-access layout already marks it with "*", so the two layouts disagree.

The first fix is the id range. kCmdLastTask becomes kCmdOpenTaskList - 1, so every task up to the next command id can have an item. Still, a thousand items in a flat submenu are useless and overflow the screen. So the menu shows the running task first, then the recently tracked tasks with the newest first, then a separator and one submenu per category, with "(No category)" for the rest. Last comes a "More tasks..." entry, kCmdMoreTasks at 32782. CMainWnd handles it by showing the Task List and focusing its filter, because typing is the only sensible way to pick from thousands of tasks. I prefer this to paging through numbered "more" submenus, since the filter already exists in the dialog.

The stop item should carry the running task's name, as in "Sto&p Current Task (R&&D)". The name has to be escaped like every other menu text, so the ampersand doubles. The shortcut text still follows after a tab only when the hotkey is active. Both layouts should put "*" on the running task. Long names stay cut at 59 characters plus an ellipsis, and the mark sits in front of the cut name.

For the thousand-task test, I copy one saved task file 999 times instead of saving a thousand times. I give tasks 5, 700 and 998 spans, the last one a day before the other two, start task 3, and put the three tracked tasks in a "Work" category. The test walks the menu and every submenu recursively. Each menu's sizeHint must fit the available screen height and half the screen width, so a long category cannot break the check either. For both layouts the order must be *Task=10103, Task=10800, Task=10105, Task=11098, then the separator and "Work >". "(No category) >" and "&More tasks...=32782" must be there too. Sending kCmdFirstTask + 999 must start the last task, and kCmdMoreTasks must leave the list visible with its filter focused once.

The tooltip reads the stored "Period" setting. The Task List's combo now offers Yesterday, Last week, Last month and Last year at indexes 5 to 8, and the old entries keep their indexes. The tooltip probably goes through the same period computation, so I add a check that period 7 gives "Write (01:00:00)", the span in the previous month.

Finally, the Settings hotkey. If QApplication::activeModalWidget() returns a window when kHotkeySettings arrives, I raise and activate that window and return before the switch. I prefer this to disabling hotkeys around every modal, because modals are opened from many places. The check comes after the one-time "hotkey used" notice, so that notice still fires. Other hotkeys keep their behaviour. The test counts calls to a kCmdSettings handler, shows a modal QDialog, presses the hotkey, closes the dialog, presses it again, and expects exactly one call.